The KX5 order export reports its progress through its own callback type, `std::function<void(int, int)>`. It also narrows the order count from SQLite to `int`. Meanwhile other long jobs in the project are moving to one shared progress callback with 64-bit counts. The export should take that common callback, so a job's reporter can be passed straight in. It should also count orders without truncation. Like before, it should run to its end whatever the callback returns.

Today exportOrdersKx5 takes a `std::function<void(int, int)>`. It reads the order count with sqlite3_column_int64 and then casts it to `int`. It keeps `done` as an `int` and calls `progress(0, total)` and `progress(++done, total)` behind an `if (progress)` guard. The project now has platform/Progress.h. LongJob::reporter returns a `Progress` whose lambda takes `qint64` and returns a bool. Other files such as runDataCheck, replaceCustomers, loadListingReply and the price-list build job are also moving to `platform::Progress`. The export is one of them, with a signature replaceCustomers also has. I switch the parameter to `const platform::Progress &`, both here and in the header, where the default `{}` stays. The header also needs `#include "platform/Progress.h"`.

For the count, I keep `total` and `done` as `qint64` and drop the cast. Instead of repeating the empty-check at each call, I call platform::report(progress, …). I expect it skips an empty callback, but its exact handling still needs a look. The callback probably returns a bool that could mean "stop". The export ignores it and always finishes, and I note that in the header comment. Callers that passed lambdas taking `(int, int)` need a look, since they may no longer convert. A test should check that no callback works, and that a callback sees (0, total) and then each order up to (total, total), with total equal to the listed order count.